The card simulator can already inject several faults: immediate or never-completing polling, a vanishing driver, and delayed test requests. It cannot make the card hang for a limited time. In that case acquisitions are accepted but never finish, and even a stop request does not free them. Only a cancel or a disconnect does. Once the time is up, the card behaves normally again. Client programs need this to exercise their timeout, cancel and retry paths. The hang should be configurable: how long it lasts and how many acquisitions run normally before it starts. Its start and end should be announced on standard error.

Today StartPol, StartRing and OneShot all go the same way. Under mu_ they check for a busy card, answer kErrorBusy if one is running, and otherwise fill acq_ and schedule the completion: FinishPol, RingTick or FinishOneShot. None of them can accept a call and then deliberately never finish it, except through polNever. That option applies only to polling, lasts for the whole run, and still leaves FinishPol reachable through a stop. A hang that starts after a number of acquisitions and then ends needs some state that persists across calls.

I keep the hang as a counter and a phase on the card: accepted_, plus a HangPhase of Before, Hanging or Over. HoldsNext runs with mu_ held, once for each acquisition that gets past the busy check. The first time the count reaches opt_.hangAfter, it moves to Hanging, schedules EndHang after hangForMs, and sends a notice. The hang happens only once, because Over never goes back to Before. If hangForMs is unset, it returns false straight away and does not count anything.

A held acquisition is a normal acq_ with its kind and call set and a new held flag. Keeping it in acq_ means the existing busy check rejects later starts with 170, and Abandon clears it when the client cancels, with no extra code. Hold generates no samples and does not increment polCount_, so after the hang the group sequence picks up where it stopped. To make a stop unable to end a held call, FinishPol, FinishOneShot, RingTick and EndRing each also return early when acq_.held is set. That is simpler than teaching Stop about holds. EndHang only changes the phase and sends the "hang over" notice. Calls that are already held stay held until cancelled, which matches the description that only acquisitions accepted after the time run normally.

To keep StartPol and StartRing readable, I move their locked setup into StartPolLocked and StartRingLocked. StartPolLocked can reply at once when polImmediate is set. In that case the caller has to return before it registers OnCancel, just as the old early return did, so StartPol checks opt_.polImmediate again after calling it. OneShot's body is short enough to stay inline.

Other files change as well. Options gets hangAfter and an optional hangForMs. The parser takes --hang-after and --hang-for. It rejects a zero --hang-for and rejects a nonzero --hang-after given without --hang-for, and the usage text describes both. The constructor of Card gets a notice callback that defaults to empty, so existing callers still compile, and HoldsNext and EndHang check it before calling. The program probably needs to pass a callback that writes the line to standard error. That still needs a look.

The test should run with --instant, four groups, --hang-after 2 and --hang-for 1500. The first two polling acquisitions should complete with no notice. The third should be accepted, produce the exact "hanging for 1500 ms" notice, make a further start fail busy, stay pending after a stop request and a 200 ms wait, and clear on cancel. It should also check that a one-shot hangs the same way, that the "hang over" notice appears once the time has passed, and that later acquisitions complete with the group and sample stream following on from the last completed one.